If an event handler such as OnRxChar closes its own port, or reopens it on another device by changing Port, the program hangs. Close waits for the event thread to finish, but the event thread is itself waiting for the handler that called Close. Closing or reopening a port from inside its own handler should work without deadlocking. After that, opening the port again should deliver events normally, and destroying the component should still clean everything up.

Today Close purges the device and, if threadCreated_ is set, resets eventThread_. That reset stops the thread and joins it. It then detaches the event window. When Close runs inside a dispatch, whether from DoEvents under smNone or from the Synchronize lambda under smThreadSync, the joining thread is the one the event thread is waiting on, so neither side can move on. The destructor has the same reset, so a component destroyed from a handler would probably hang the same way.

I'll move the shutdown into one helper that Close and the destructor both call. TComThread gets a way to say whether the caller is inside its current dispatch. I'll mark the dispatching thread for the length of the dispatch rather than compare against the worker's own id, because under smThreadSync the handler runs on the UI thread. When the caller is inside a dispatch, the thread is told to stop and to give up: once the dispatch returns, it exits without touching the device again, because that device may already be reopened. I can't join it yet, so I move it into a list of abandoned threads. Open clears out the finished ones. The destructor joins all that are left, since by then no dispatch can still be on the stack. Detaching the thread would be simpler, but it would leave a thread running that holds `this`.

The header needs the new members and `<vector>`. A test should run a handler that closes the port and one that switches Port. In both cases the call must return, Connected must match what the handler did, and after an Open a later receive must still reach the new thread's handler.